When an allocation fails inside `nrv.add_layer` or `nrv.add_layer_conv`, the network can end up with a layer anyway. `add_layer` may even report success after a layer has been added that the module's own bookkeeping has no entry for. A failed call should leave the network exactly as it was, and it should always raise the call's "failed" error. Scripts and the close-down of the module rely on every layer being tracked, and a failed call should mean that nothing was added. This should hold for both calls at every allocation point.

Right now `add_layer` calls `nrv_add_layer` and only then enters the new layer into the module's table of objects. That entry is wrapped in a try/catch that quietly swallows `std::bad_alloc`. So when the table has no room, the layer stays in the network untracked and the call returns normally. The failure-injection test currently allows for this: it treats an empty error from `add_layer` as acceptable. `add_layer_conv` has the same order of operations, adding first and entering afterwards. If its entry step fails the same way, it probably leaves a layer behind while still raising an error. The root problem is that the one step that can fail after the library has changed the network comes last.

I could try to undo the layer when `enter` fails, but the library gives me no obvious way to remove a layer. A cleaner approach is to reserve the table slot with `makeRoom(L, Kind::LAYER)` before the library is called. Once the room exists, `enter` cannot fail, and the try/catch and the `<new>` include can go.

For this to work, every step that can raise must run before the network is touched. That includes the argument readers: `intArg`, `finiteArg` and `nameArg`. So I read size, activation, scale and name (and stride and padding for the conv variant) into locals, then call `makeRoom`, and only then call the library. If the library itself fails after room has been reserved, the reserved slot simply goes unused. I still need to check that this is harmless. I also need to confirm that a failure inside `makeRoom` surfaces with the "nrvlua.<call>: failed" text, because `makeRoom` is not given the call's name. I also still need to check that `add_layer_conv` enters its layer after the status check the way `add_layer` does.

The test should be tightened to require the "failed" message from every failing attempt, including `add_layer`. It should also cover `add_layer_conv` with a concrete call. After the loop of injected failures, it should count the layers of "open", for example by parsing the output of `nrv.summary`. The count should be exactly one for the layer-adding calls and zero for the others. That shows no failed attempt left a layer behind. The existing follow-up checks still confirm that the script's objects keep working and that close-down frees each of them once.